The test CDN helper can only be started once. Tests need to stop it and bring it back on the same port with the same files, sometimes at a different rate limit. That is how they check that a download survives the server going away and returning, for example when resuming after an outage.

Today CDemoCdn::Start picks a free loopback port and builds the start-script arguments inline from its parameters. It passes the output directory, the files and the limit rate, but keeps only the output directory and the port. After Stop there is nothing to restart from, because the file list and rate are gone. Calling Start again would pick a new port, and the client under test, which already holds the old base URL, could not reconnect. So I store the files and rate in members as well. I move the script invocation into a private StartOn(port) that reads from those members. Start keeps its retry loop around StartOn.

The new Restart refuses when the server is still running or was never started, which shows as m_nPort of 0. An empty rate means keeping the last one; otherwise the new rate is remembered for later restarts. I can't pick a fresh port on retry, so if something else took the port in the meantime, Restart just fails. The script probably resets the access log on start, so CountRequests counts afresh after a restart. That still needs a look. A test should restart on the same port, check that BaseUrl is unchanged and that the files are served again, and check that requests are counted from zero.